The OS-call layer header pulls in the whole file-services header just so the find-first, find-next and find-close entries can take a SearchRec. The layering runs the wrong way: the low-level OS table depends on the Pascal-level file record, and so does every OsCalls replacement, including the confined one used under fuzzing. The OS layer should depend only on basic OS-level types, with file services built on top of it. Enumeration behaviour must not change.

Right now the OsCalls table declares findFirst, findNext and findClose over a SearchRec&, and the inline wrappers osFindFirst, osFindNext and osFindClose pass that record through. To make SearchRec visible, the header includes runtime/files.h. That header defines file modes, file variables and searchStatus, none of which the OS layer needs. Of the whole record, the OS side only uses its OsSearch* search member, which is null when no enumeration runs.

I could forward-declare SearchRec, but then the OS interface would still be tied to the file-level record. It is cleaner to pass just the platform state as OsSearch*&. The reference to a pointer lets findFirst store the new search and lets findNext and findClose update or clear it. The things both layers share are OsHandle and noHandle, pathSeparator, driveLetters, tmpdirVariable, fileNameMax, the fa* attribute constants (including faReparsePoint) and the OsSearch forward declaration. These move out of files.h into a small runtime/ostypes.h, which files.h and this header both include.

Every function that fills the table has to follow the new signatures. That means the native implementations on each platform and confinedFindFirst in the fuzz setup, which should still return osAccessDenied for patterns outside the allowed area. The file-services callers probably just pass rec.search, and that needs checking. A test should confirm that enumeration gives the same entries as before and that searchStatus becomes 18 at the end. It should also check that a failed findFirst leaves the pointer null and that findClose with a null pointer is harmless.